When the program runs uninstalled from its build tree, it should find its data and helper directories there. This fails when the build directory path contains a symbolic link, for example a build tree under a symlinked home or workspace. The program's own location is known with links resolved, but the configured build directory path is not, so the two never match. The lookup then falls through to the install prefix, or finds nothing. Developers running from such a tree get missing resources. Detection should work whether or not links are involved.

Today `pelorn_own_dir` tries three places in order. First it tries the installed layout relative to the program's prefix. Second, if `PELORN_BUILD_DIR` is non-empty and `ProgramDir()` equals it or starts with it followed by a slash, it uses `PELORN_BUILD_RES_DIR` for data or `PELORN_BUILD_DIR` for helpers. Last it tries the configured install prefix. The build-tree test compares strings directly. According to the project, `ProgramDir()` has its links resolved, while `PELORN_BUILD_DIR` is the raw configure-time path. So if any part of the build path is a symlink, the prefix test fails even though the program really lives in the tree.

The fix is to canonicalize the build directory with `realpath` before comparing. I'll move the check into a small helper in the anonymous namespace, `InBuildTree`, next to `InstalledPrefix`. That keeps the branch condition readable and lets me factor out the repeated `kind == PELORN_OWN_DATA` into a `data` local. If `realpath` fails, because the directory is gone or inaccessible, I fall back to the raw string, so behaviour is no worse than now. The buffer it allocates needs freeing, which means including stdlib.h. Comparing against `tree + "/"` as a prefix, or exact equality, keeps the existing guard against sibling directories like a `build2` matching `build`.

I only canonicalize for the comparison. The returned paths stay `PELORN_BUILD_RES_DIR` and `PELORN_BUILD_DIR` as configured, which are still valid paths to the same place. The empty-build-dir case still returns false early.

A test should build or configure with a symlinked build directory and run the binary from the resolved path, checking that both kinds resolve into the build tree. Further cases should check that a sibling directory sharing the prefix is rejected, and that a nonexistent build dir still behaves as before.